Each demand formula's picture for the window is listed in the Combo2 layout data, apart from the formula's names, report texts and compute function. A new formula means editing several places that can drift apart. Every formula's data should be defined in one place, in one order.

Today dati_scelta carries an array of two Qt resource paths, ":/formule/image1.svg" and ":/formule/image1_c7.svg". Image1 shows the entry at the index of the chosen Combo2 item. So the picture for each formula depends on the array matching the order of panel::FormulaDomanda and on the list entries, and it is fixed at two. Now that panel::kFormule holds each formula's short name, titles, references, compute function and an immagine field, the layout should not keep its own copy. I drop the immagini member from DatiScelta, leaving name, container and position. I also fix its comment so the entries are described as kFormule's short names in that order. I keep the position, 3900,150 at 2100×330 twips, unchanged.

Whatever fills Combo2 and sets Image1's picture must now read kFormule's immagine and breve by index. That code still needs a look, because anything that read dati_scelta.immagini will stop compiling. A test should check that each Combo2 entry shows kFormule's image for it, and that the resource paths load.